Translated texts and the user's decimal point come from one language that the Qt edge installs globally, so everything that composes text silently depends on hidden process-wide state. Tests have to install a language and then remember to remove it, and nothing makes clear which language a given text is composed in. The language should instead be owned by the application and handed to whatever composes text, with English and '.' as the default.

Right now texts.h declares SetTextLocale, a free Tr and a free LocalNumber, and they all read a function-local static TextLocale. The Translations constructor fills in a TextLocale, with TranslateToCp1252 and the decimal point from QLocale, and installs it. Its destructor installs a default one again when a language was loaded. The text-locale test has to call SetTextLocale(german) around ComposeReportLines and then reset it by hand. If it forgot, every later test would read German. The core is meant to stay free of Qt, and it does, but it pays for that with a hidden global.

My plan is to turn Tr and LocalNumber into const members of TextLocale. A default-constructed TextLocale then means English with '.'. I'll drop the static and SetTextLocale completely. A default-argument global would keep the same hidden coupling, so I'm not keeping one.

The cost is threading the locale through every caller:
- Translations keeps its own m_texts.
- CVelnorApp owns one TextLocale for the run and lends it out.
- The number-text helpers (LengthNumberText, DiameterNumberText, FlowNumberText and the text functions built on them) take a const TextLocale&.
- SettingsNotice takes the locale as its first argument.
- QtSettingsStore stores a copy and defaults to English.
- The link control and CHelpDlg get SetTexts and start out English.

Copying the struct is cheap, since it is only a function pointer and a char. The test should pass german directly to ComposeReportLines and expect "11,0 l/min (N2 bei Delta p 10 bar)". It should also check that ReportFlowText with a default TextLocale still gives "11.0 l/min ...", which shows nothing leaks between calls.